The sample study round-trip test checks only some of the loaded fields. For the zona categorical variable it covers little more than its third level. For the second categorical variable it covers only one level colour, and for Peso it checks only the name. As a result, accented labels, colour-index mapping, sampling meters, decimals, distribution kind and numeric bounds could be read wrongly without any test failing. The test should pin down these remaining fields for the zona levels, the second categorical variable and the Peso definition, so that a regression in reading the sample file shows up.

Today the sample-study test checks the third zona level fully, including its Id, Color and a Share of zero until the shares are updated. The first two zona levels are only partly checked. The second categorical variable, Deporte, is touched only through p.CatVars[1].Levels[1].Color. On the numeric side, altura gets its Minimum and Maximum checked, but Peso is checked only through the group variable's Definition.Name. Much of what the reader does therefore goes unchecked: accented labels such as "Montaña", "Campiña" and "Sí", the mapping from colour index to RGB values (colour 7 maps to clTeal and colour 2 to clWebDarkOrange), SamplingMeter, Decimals, DistributionKind, and the numeric range.

I want to add assertions that follow the file as written. For zona, I add Label and Color on levels 0 and 1. For Deporte, I check Id, Name, descriptive Label, Color, SamplingMeter, LevelCount, and the labels, colour and Id of its levels. For Peso, taken from p.NumVarDefs[1], I check Description, Units, Decimals, DistributionKind, Color, SamplingMeter, Minimum and Maximum. I use ASSERT_EQ on LevelCount before indexing Levels, so a short read stops the test cleanly instead of reading past the array. I keep the colour literals as the BGR-style hex values that the existing checks already use, and I add comments naming the palette entries so readers know where 0x808000 and 0x008CFF come from.

One detail needs care. Peso's range in the study is 35 to 110, and the comment should say this range holds the groups' valid ranges of 38-100, 36-108 and 38-110, so the expected bounds are clearly the definition's own and not a value derived from the groups. Nothing in the reader itself needs to change. This is purely a tightening of the test, paired with similar coverage of the second sample study in the sub-population tests. If any of these new assertions fails, I should fix the reader rather than loosen the expectation.